Dumping a radio image to JSON changes the image it reads: the channel loaders repair records as they decode them, so a dump has side effects. The dump should leave the image untouched while still reporting the state the windows would show.

DumpImage and DumpText take a mutable TALL because LoadChannel repairs each record in place as it decodes. The header even warns that the dump changes the image the way the loaders do. The settings are read through all.Setting(n), probably a non-const accessor. Since LoadChannel is becoming const, working its canonical form out on a thread_local copy with a separate RepairChannel/RepairImage for explicit repair, the dump can take const TALL& too. I read the settings straight from all.Image[kSettingsBase + n]. That seems to be the layout Setting uses, but I still need to check it.

The "loaders come first" ordering comment may now be stale. The header comment still says the dump changes the image, so it needs rewording. A test should dump an image with non-canonical records and assert that the image bytes are identical afterwards, and that the dumped values match what a repaired image decodes to.